Several programs each carry their own hand-written copy of the range dialogue: ask for a #FROM/#TO range, stop at #FROM = 0, position the input unit on each scan of the range, and stop when the input ends. The averaging helpers in this header (meanwave and dirmean) have one copy, and so do pickrecs, frngorth and the listing programs. The same goes for the 64-character file name type. These copies differ in small ways, such as how the scan counter steps on. I want all of them to share one library behaviour so they act the same and are maintained in one place.

Today walk_ranges in the averaging header loops on its own. It calls ASKRNG with ASK_RANGE, TO_DEFAULT and the program's range texts, and returns when #FROM is 0. Otherwise it counts from #FROM to #TO in 64 bits so that a #TO at the largest integer does not wrap. For each scan number it calls RNGHDR on INPUT_UNIT with the position and end-of-input texts, returns on ieof, calls process(nxtscn), and steps curscn with a local next_number that wraps as a four-byte integer. Name is a local std::array of NAME_LEN = 64 chars.

The other programs repeat that loop nearly word for word, and pickrecs uses ++curscn instead of a wrapping step. The shared dialog library now offers scanlib::walk_ranges, which takes the unit, a RangeDialogue that bundles prompt, default #TO and the four messages, the header, curscn and a callback given the header and scan number. So this header should build a RangeDialogue from ASK_RANGE, TO_DEFAULT and the Texts fields and hand over to it. The local walk_ranges template keeps its signature, so meanwave and dirmean callers don't change. The callback ignores the header argument, because process already works on the fhdr it captured. Because of this, next_number can go. Name becomes scanlib::FileName, which needs the dialog.h include. I'm assuming that type is still 64 characters; I should check, because the comment says 64.

I considered keeping a thin local loop and only sharing next_number. That would still leave four copies of the end-of-input and #FROM = 0 handling, and the differences between them are where the bugs live. The shared walker also returns a WalkEnd value that pickrecs needs, while here it can be ignored, since this walk_ranges returns void.

For edge cases, I need to confirm that the library walker keeps the 64-bit count, so that #TO = INT32_MAX ends cleanly, and that curscn still wraps rather than overflowing. A test should run a range up to the largest integer, an end of input in the middle of a range with no further prompt, a #FROM = 0 answer with no scan processed, and check that process gets each scan number in order.